When the SCSI transport refuses a piece of an enclosure (SES) firmware download but sets no status at all, for example because it cannot use the address, the download can be read as finished even though the piece never got through. This happens for single-command downloads, for offset-mode chunks including a short last chunk, and for S-record pieces. Such a failure must stop the download at once, without a resend and without sending anything after it. It must leave the command incomplete and report a communication error, so that a broken flash is never mistaken for a good one.

In sendWithRetry the resend loop leaves early when m_request.m_lowLevelError is nonzero. After that it looks at m_scsiStatus for a CheckCondition to decide on a resend. When the transport returns false but fills in nothing, meaning no low-level error, no SCSI status and no command status, the request looks clean. As the header comment says, execute reads whether the piece succeeded from the request. A request with no error recorded therefore probably passes as a clean completion, and the download reports done.

The fix belongs where the failure is still visible, which is sendWithRetry right after the transport answers false. If m_scsiStatus and m_commandStatus are both zero, I store Platform::SystemError::IoDevice in m_lowLevelError and break out of the loop. That includes platform/SystemError.h. One alternative is to teach execute to read the return value of send. I would rather keep the rule that the request carries the outcome. The other paths already depend on that, and a nonzero low-level status already takes the no-resend path and shows as a communication error, just as the existing TransportFailureIsNotResent test expects. Picking an I/O device error code rather than some new marker keeps lowLevelStatus meaningful. I also extend the comment on sendWithRetry so it says the silent case leaves a low-level status behind.

Edge cases: the check has to come after the low-level-error check, so a real transport error keeps its own code. It must not trigger when a SCSI or command status is present, so that sense handling and resends stay as they are. The INFORMATION field stays 0, because no piece was refused with sense.

The test uses the FakeScsiDevice and queues normal answers up to the failing send, then one answer with transportOk false and nothing else. It covers one command in ModeDownloadAndSave, the second chunk in ModeOffsetsSaveDefer, the third chunk of a 10000-byte image in ModeOffsetsAndSave (short with a 4096 transfer size), and the second S-record piece built from three pieces' worth of records. It checks that execute returns false, that the number of sends equals the failing send's position, that completed() is false, that the status text is the communication error, and that failedInformation() is 0. It sets the clock time scale to zero so retries do not wait.